When the USB or serial port search restarts the print spooler and the spooler does not come back, because it is disabled or the restart never finishes, setup still reports "The installation is completed." The USB search also keeps trying further ports and then asks to Retry, which cannot help without the spooler. The search should stop at the refusal, ask no Retry, and end with a status saying the installation stopped because the print spooler is not running.

Today restartSpooler calls controlService and ignores its result. So when selectUsbPort loops over the USB ports, a refused restart goes unnoticed. The loop moves on to the next port, stops and restarts the spooler again, and after the loop the usbSelectFailed message box offers Retry, which re-enters selectUsbPort just as uselessly. offerFinish, and finish elsewhere, then set installationCompleted without condition. The window therefore calls the printer installed even though the spooler never picked up its port. I want restartSpooler to return whether the restart succeeded and, on failure, to record it in a new InstallValues flag, spoolerStopped. The USB loop breaks on that failure, and the Retry box is skipped while the flag is set. I keep the flag on the values, not as a return value only, because the ending is decided in several places: offerFinish and finish both need to show installationStoppedNoSpooler in place of the completion status and leave installationCompleted false. The install button still becomes "&Finish" so the dialog can close.

The flag has to be cleared at the start of finishInstallation, or a second attempt inherits the earlier failure. The serial path probably reaches the spooler restart through other code, so it relies on finish reading the same flag. Tests should cover both paths. With a spooler that refuses its next start, the USB case should show exactly one spooler Stop, a single message box (the refusal, with no Retry question), the stopped status, no completion text, and installationCompleted false with "&Finish" shown. The serial case should show the same ending.